When the folder holding a design is read-only, the edits made in the panels cannot be written back to the design file. The user should be told plainly that the file was not saved, with the file, the folder and the reason named. The edits must still count as unsaved, so closing the program still asks about them, and once the folder is writable that save should go through. The saved design file should also be readable by a person: UTF-8 text indented four blanks a level, the way the editor writes it, not one compact line.

Today the design is written through QSaveFile as compact JSON, one line with no newlines, which the existing SimDesign test for unknown keys pins down. QSaveFile writes a temporary file beside the target and renames it over the target. When the design's folder is read-only, that temporary file cannot be created. The user probably gets a generic message or a bare "not saved" that does not say the folder is at fault. The writer is being reworked alongside this: it stages the file itself, turns errno into a sentence like "в папке … нельзя создать файл: нет права на запись", and indents its output. This test file is where I check the whole road from a panel edit to the disk.

I am adding one end-to-end test to the panels road suite. It opens the example program, edits the first component's value to "5,1 кОм" and confirms AttrIsChanged. Then it makes only the folder refuse writes: the design file is set to 0666 and the folder to 0555. If I only protected the file, the test would not show that staging in the folder is what fails. The unload runs inside an UnprivilegedFileAccess scope so that a run as root still gets the denial. The folder is set back to 0700 before any assertion can stop the test, so the temporary directory can always be cleaned up.

The scripted prompter gets three answers: Ok for the summary, Yes for "Сохранить файл?", Ok for the editor's message. I check that the third text is exactly the sentence that names the file and the folder. This is the same wording the new LinkTest expects from FileIsSaved, so the panel road and the link layer agree on one message. After the failed unload, AttrIsChanged must still be true and the file bytes must equal what was there before. A failed save must neither clear the dirty flag nor leave a half-written file behind.

The second half proves the edits were not lost. With the folder writable again, main->close() must ask "Изменить эти атрибуты в файле?" first, then go through the summary and the save question. The fourth text must be "Файл сохранен!" with its trailing blanks, and close must return true.

Then I check the written bytes. The file starts with four-blank indentation under either "info" or "designAttributes". I allow both because I am not pinning down which top-level key the example design carries first. The file has no \u escapes, and it contains the Cyrillic value as raw UTF-8. Its size is more than half of the original, a rough guard against a truncated or nearly empty write. Finally I load the file with LoadSimDesign and write it again with SimDesignToJson. The result must equal the saved bytes byte for byte. That pins the indented form as the default output and keeps a save of an unchanged design stable.

For helpers, I add SavedBytes, which returns empty bytes when the file will not open. I also add the includes for DbxStatus, SimDesign, UnprivilegedFileAccess and sys/stat.h. Beyond this file, the SimDesign tests change to expect indented output and the reworded size and component-limit messages, and LinkTest gains the read-only folder case. Whether a save through the editor link and a save from the panels reach the same writer is worth checking, since the test expects identical message text from both.